Opening a table today reads every row of its file into memory, even when the table is read-only and is only being browsed. Large read-only tables are slow to open and use a lot of memory. They should open quickly and read rows only as the cursor and grid reach them. Writable tables keep working as they do now.

Today Table::Open checks the required fields, then calls file->readAll() and keeps the file, the rowids and the rows in memory. Refresh rereads the whole file the same way, and it bails out only when the table is inactive or has no file. For a read-only table used for browsing, that eager read is the whole cost of opening. I plan to have the shared cursor accept an on-demand row source instead of a vector. That way a read-only table hands its file over after the schema check, calls activate() and returns before readAll. Authoring tables still need every row in memory for writes, so they keep the existing path. I also set m_state to Browse before the branch so both paths share it.

Refresh needs its own path for on-demand tables. The file may have changed, so I forget the fetched rows and call activate(true) to keep the current row if it is still in the view. The on-demand check has to come before the m_file check, because an on-demand table never sets m_file. Look-ups must stop depending on AllRows, since that is empty for these tables.

Tests should cover three things: a read-only table opens and moves correctly without reading every row, Refresh picks up file changes while keeping the row, and writable tables are unchanged.